The UI-layer test fixtures set process-wide seams by hand: the program folder, the message-box hook, and in some fixtures the exit wait, the sound hook and the shell-execute hook. Each TearDown must then reset every one of them. This is easy to get wrong. A missed reset, or a SetUp that fails partway, leaves a hook or folder behind for the next test.

Tests should be able to swap these services in one place and get them restored automatically when the fixture goes away. The same change has to move to the new header locations under session/ and chat/.

Today this fixture's SetUp calls SetProgramFolderForTests with the temp dir path plus a slash. It also installs a lambda through lumui::SetMessageBoxHook that records each box's text under boxLock_. TearDown then undoes both by passing nullptr to the hook setter and an empty string to the folder setter. The sibling fixtures do the same with CKivDlg::s_nExitWaitMs, SetSoundHook and SetShellExecuteHook. The pairing is manual and spread across files, and if an ASSERT in SetUp bails early, the resets still depend on TearDown knowing what was set.

I'll give each fixture a TestServices member, declared after dir_. It lets SetUp call services_.SetProgramFolder and services_.SetMessageBox, and the explicit resets come out of TearDown. I am assuming TestServices restores these in its destructor, which I still need to check. A fixture member is better than keeping the free setters, because cleanup is tied to the fixture's lifetime and cannot be forgotten. Member order needs a look: the message-box lambda captures this, so it has to be torn down in an order that doesn't outlive boxes_ or run while the window is still alive. The lumui::Start call stays in SetUp, and so do the SetServiceTimeouts reset and service_.Stop in TearDown. Those are not routed through the new type.

The headers ServiceConnection.h and Workers.h now live under Lum/session, so the includes follow them. Other fixtures need the same treatment, including the chat headers and GdiPlusBitmap under Common/controls. One settings test also reads the black list through m_book.BlackList() now. The tests should still pin down that boxes shown by workers are captured. A follow-on test should see a clean program folder and no leftover hook.